Parsing the progress window handle uses std::stoll with its own exception handling and error strings. It should instead use the project's shared signed 64-bit integer parsing. The goal is consistent behaviour and error reporting with the rest of the codebase and less ad-hoc try/catch code.

Right now ParseWindowHandle calls std::stoll in base 10 inside a try block. It catches std::invalid_argument and std::out_of_range and writes its own messages, "invalid stoll argument" or "stoll argument out of range", into `error`. On success it passes the low 32 bits to win32::HwndFromValue. Other code in the project is probably moving to shared helpers such as the COM object base now used by the dialog classes. A ParseInt64 taking (text, value, error) is the natural choice here, from pulib/StringUtils.h, which I need to include. I'll keep the truncation through static_cast<DWORD> and the early return on failure.

The comment above the function says what is accepted: leading white space, a sign, and digits up to the first other character. I still need to check that ParseInt64 follows those same rules. The error text will now come from the helper, so anything that matches the old stoll messages needs a look. Tests should cover a valid handle, a negative value, trailing junk, and both empty and out-of-range input reporting failure.